Searching a grid column (Find First / Find Next) on a Zorvan table behaves unevenly. Find First hands exact and beginning matches to the dataset's Locate, while Find Next and every "anywhere" match step through the records one by one through the dataset. On large tables that is slow, and the two commands need not agree on what matches or in which order records come. Both commands should search a table with its own engine, in the table's current order. They should match exactly as the column filter does. Datasets that are not tables should keep working as they do now.

Today `TLocateSearch::FindFirst` builds a key with `KeyValue`. That means the raw text for string fields, and a parsed number or date only for exact matches. It then calls `dataset_->Locate` with `loCaseInsensitive` and `loPartialKey` as needed, and walks only when Locate throws `db::EDatabaseError` or no key can be made. "Anywhere" matches always walk. `FindNext` never uses Locate. It walks from the current record with `Walk(r, false)`, and it is the only one of the two that checks `IsEmpty`. So one search can find its first hit by Locate's rules and its next hits by `FieldMatches`. On a table each step of the walk goes through the full dataset machinery.

The table layer can already evaluate a filter expression, and the filter widget already turns a field, match kind, value and case flag into one with `FieldCondition`. I want the locate search to reuse that translation rather than keep a second set of rules in `KeyValue`. Then a search and a filter on the same column agree by construction. `KeyValue` goes away. In its place comes a helper that fills a `TFilterCondition` from the request and returns the engine condition text. It returns an empty string when the engine cannot express the request. That happens for part-of-text matches on numbers or dates and for logical fields, and in those cases the walk still applies.

Both commands fold into one `Find(r, from_top)`. After the null, inactive and empty checks, it looks up the field and asks `ZorvanTableOf(dataset_)` whether there is a table behind the dataset. If there is one and a condition exists, it returns `table->FindCondition(condition, from_top)`. That call searches in the table's current order, which Locate does not promise. Otherwise it takes the old walk path. That path keeps the bookmark, disables controls, and goes to `First()` only when `from_top`. It restores the bookmark when nothing is found and re-enables controls on both exit paths. I keep the walk rather than falling back to Locate for non-tables, so that non-table datasets also have one matching rule for first and next.

Some edge cases need care. An empty value with a beginning or anywhere match should match every record, so I return ".T." instead of building a condition from empty text. `FieldCondition` can throw `rtl::Exception` for a value the field cannot hold, such as letters for a number. I catch it and return empty, which sends the request to the walk. The walk then reports no match, and the user's position is restored. Blob fields were excluded by an explicit `IsBlob` test. Now only `ftString` counts as text, and I should check that memo fields do not report `ftString`. One small change in behaviour is that `FindFirst` now returns false on an empty dataset before touching it. `visited_` is reset on every call, but the engine path does not count records. Whatever reads that counter should be checked.

The new includes are the table header, the dataset adapter that provides `ZorvanTableOf`, and the filter header for `TFilterCondition` and `FieldCondition`. I need to confirm that `FindCondition` handles `from_top` as "start at the first record in order" versus "continue after the current one". I also need to confirm that it leaves the cursor in place on a miss, as the walk does.

Tests should run a table opened on an index and check that Find First and repeated Find Next visit matches in index order, for exact, beginning and anywhere text matches, both case-sensitive and case-insensitive. They should check an exact number and date search, an empty value with a partial match landing on the first record, a non-numeric value for a numeric field finding nothing and keeping the position, and a non-table dataset still finding the same records by walking.